A single project file downloaded from a URL whose server sends no length is taken as complete whenever the connection closes. A cut-short file can then take the output file's name. Callers need a way to check such a body before it is published, and to have the download fail as truncated if the check finds a problem.

Today the public downloadSingleProjectFile(filePath, url) passes through the private class to the worker. The worker builds a ZephiraProjectSingleFileDownload and starts it. When the body has no announced length, its end is just the peer closing, so the download has nothing to check the result against. NewCopyPublisher already runs a finishContent hook on the disk thread before the rename. That hook currently returns void, so it cannot refuse. I'll have it return a QString, where a non-empty reason drops the job as Refused. The existing hooks in SoftwareUpdater and CStillWriter then need to return an empty string.

Rather than changing the invokable signature, I'll add a C++ overload on the public API that takes a std::function<QString(QFile&)>. The old overload passes an empty function, and std::function isn't usable from QML anyway. The worker's method loses Q_INVOKABLE and defaults the check to empty. DynDataDownload stores the check with setUnsizedCheck, plus a flag for whether a length was announced. Its .cpp probably needs work so the check runs only for unsized bodies and a refusal reports as a cut-short error. Tests should cover three cases. An unsized body that the check rejects leaves no output file and fails as truncated. A sized body skips the check. An empty check publishes as before.